The stream listener is built against the standalone Asio library and uses std::error_code throughout. The service is moving to Boost.Asio, so the listener has to build and behave exactly as before on Boost, with no standalone Asio dependency left.

Today the header includes the standalone asio/io_context, ip/tcp and steady_timer headers directly. The source includes asio/post.hpp, and every handler and out-parameter takes std::error_code: PauseAccepting, the async_accept and async_wait lambdas, PeerText, Listen, Admit and Stop. Under Boost.Asio those completion handlers receive boost::system::error_code, so the std::error_code signatures no longer fit. I'd rather not spell boost::system::error_code in every file, and I'd rather not leave stray direct includes behind. So the listener will include service/network.h and use its ErrorCode alias. Other files should follow the same pattern.

The code still writes asio::ip::tcp, asio::error::operation_aborted, asio::socket_base and asio::post. Those names probably keep resolving through a namespace alias in network.h, and that header still needs a look to confirm it. The source file also has to switch its post include to boost/asio/post.hpp and its std::error_code uses to ErrorCode. Behaviour must not change. A test should pin down that the listener still binds and accepts. It should also check that an over-limit connection is refused and closed. An aborted accept must return quietly, and a persistent accept error must pause and retry instead of spinning. Finally, Stop must still close the acceptor.